When we run a step, our own exchange with the controller can hold the link for seconds while we wait for the echo. During that time no real-time frames arrive. The lost-contact check only counts time since the last real-time frame. The next poll after such a step can therefore report seconds of lost contact, or even status 255 once DS15 is passed, although the controller answered only a moment ago. Any valid frame from the controller should end the silence: a real-time frame, an echo or a query's reply. Real silence must still end as 255.

Today TController::PollController stamps m_lastFrameTick only when ReadRealtime succeeds. It works out m_lostSeconds from the controller clock's now minus that tick, and sets 255 once the seconds reach DS15/1000. The adapter's SendFrame blocks in WaitReply for the echo and sleeps in kPollInterval steps. A long wait there leaves m_lastFrameTick stale even though the echo proves the link is alive. The same holds for QueryController replies. SendFrame also sets m_ackTick from m_lastSendTick, so the DS13 window for 254 begins at the send and not at the echo. A slow echo then uses up part of that window.

The adapter is the only place that sees every frame, so the clock belongs there. I add m_receiveTick and stamp it in WaitReply, in QueryController and in ReadRealtime. ResetProtocol seeds it, and the adapter exposes it through SinceLastReceive(). PollController uses that value, so m_lastFrameTick goes away, along with its setup in the constructor. Stamping the controller's tick after each RunStep would be a narrower fix, but it would miss queries and any other caller of SendFrame. I also take m_ackTick from m_receiveTick, so DS13 counts from the echo. The header comment for PollController needs the same wording.

The test needs a clock that jumps while the exchange waits. OffsetClock gets a jumpAtSleep that the next Sleep adds to the offset once. With frames every 300 ms, the echo delayed by 50 ms, DS15 at 3000 and the DS10/DS11 wait set to 10000, RunStep holds the link for 2.6 s. The poll after it must then show zero lost seconds and status 0. To keep the real case honest, the test turns continuous upload back on, moves the clock 3 s ahead with no frames, and expects at least 3 lost seconds and kStatusContactLost.